The rules compare what a row's Data column shows, read back with the number format. The display text is not the number the sensor gave. A value shown as "23.817" for 23817 hours reads as about 23.8, so a rule like ">= 20000" never fires. A fraction shown as ".5" may also misread. Sensors also declare their own error and warning limits and a warning flag, and the orb ignores them today. Rules should compare the real value. A sensor's own limits and flag should colour the orb when limits are switched on, and have no effect when they are off.

Today the evaluation loop in EvaluateRows calls ParseValue on row.data with values.number_format for every row. UpdateKeptValue does the same to refresh the kept value. The data string is display text, shaped for the user with thousands separators, dropped leading zeros and sized units. Reading it back loses the number. The readers now keep the number in ItemRow::value, and ItemNumber prefers it and falls back to parsing Data for rows that have no kept value, such as PRTG client rows and filler rows. So both call sites switch from ParseValue to ItemNumber. The kept-value increase then works on the same number the rules see.

The second need is the sensor's own limits. ItemRow now carries SensorLimits with optional max/min error and warning bounds and a warning flag. I will put the decision in a small helper, SensorLimitAction. An error bound crossed gives kAlert, which takes priority. A warning bound crossed gives kWarning. The comparisons are strict (value > max, value < min), so a value exactly on a limit counts as within. Bounds are only checked when row.value exists, because comparing against parsed display text would bring back the same problem. The warning flag gives kWarning even without a value. I considered turning the limits into parsed rule text, but that would go through ParseRule and item-name matching for no gain. Instead I build a bare Rule with just the action set and pass it to evaluation.Apply with row.value.value_or(0), the same path user rules take. Colour precedence, dispatch and outcome then behave the same as for a written rule. It runs before the user's rules for that row, so an explicit "Set Alert" still raises a limit warning to red.

Limits must be switchable, so EvaluateRows now takes the RuleInputs. EvaluateRules already has them and passes them through, and inputs.sensor_limits gates the whole limit step. The test fixture has to set that field, and its Row helper changes to build rows field by field now that ItemRow has more members.

Tests should pin these cases. "23.817" with a kept value of 23817 meets a >= 20000 rule. ".5" kept as 0.5 triggers a > 0 alert. Above the error limit is red, above the warning limit is yellow, and exactly on the warning limit stays neutral, with the same red and yellow checks for min bounds. The flag alone gives yellow. User rules still escalate on top of limits. With limits off, both the limits and the flag are ignored.